On a dark desktop theme, the deck editor's card table is hard to read: rows without a group colour draw their text in hard-coded black on the view's dark background, and the custom row painting does the same. Text in the deck table should stay legible on any theme. Rows that have a light group colour should keep their black text, and missing-card highlighting should still show in red.

Right now TDeckModel::data answers Qt::ForegroundRole with red for the db column when MissingForRow is positive, and with plain black for everything else. On a dark palette, a row that has no group colour sits on the view's dark base, so black text disappears. The fix is to return black only when DeckGroupColor(r.TECHSORREND, false) gives a colour, since those group backgrounds are light. In every other case the role should return an empty QVariant, so the view falls back to its own palette text colour. I prefer that to computing a colour in the model, because the view already knows its palette.

TDeckRowDelegate::paint chooses its pen on its own. It uses HighlightedText when the row is selected, red when the row is marked, and black otherwise. I'll keep that choice but pass it through ReadableOn against *background, so the pen adjusts when contrast is too low. The shared ReadableColor helper, which the sibling dialogs also use, is the place for this. A test should check three things: the foreground role is invalid for ungrouped rows, it is black for grouped rows, and the delegate's pen has enough contrast on a dark background.